The DOS timestamp round-trip test only covers the 1980 and 2107 range boundaries and the clamping of out-of-range dates. Nothing checks how local times are stored and read back in summer versus winter, or around daylight-saving changes. I want coverage for ordinary summer and winter dates. When the tests run in a zone with a non-hour offset and real DST shifts, I also want coverage across the spring gap and the repeated autumn hour, so conversion mistakes there get caught.

Right now dosTimes_data feeds dosTimes pairs of (written, expected-read) times, all built with the local() helper. The rows cover the earliest representable moment, the last one (seconds rounded down to even), and a 2200 date clamped to 2107. DOS timestamps hold local wall-clock time with no offset, so conversion bugs show up mostly where the UTC offset changes. None of the rows test that.

I'll add a plain summer and a plain winter row through local(). They should survive unchanged in any zone, which guards against something like a stray one-hour DST correction. Transition rows only make sense in a known zone, so I gate them on QTimeZone::systemTimeZoneId() being "America/St_Johns". Its offset is not a whole number of hours, and it changes at 02:00 local on 14 March and 7 November 2021. Those instants are built as UTC QDateTimes so there is no doubt which one is meant.

Either side of the spring change, 05:29 and 05:30 UTC, should round-trip exactly. In autumn, 04:00 UTC is the first occurrence of the repeated hour and comes back unchanged. 05:00 UTC is the second occurrence; it shares the same local wall-clock reading, so it can only be read back as the first, 04:00 UTC. 05:31 UTC, after the repeated hour, should round-trip. All these minute values are whole minutes, so the two-second rounding does not interfere. Other zones simply skip these rows. The file needs the QTimeZone include for this check.